On Windows the title dialog takes over keys and clicks that belong to the system. The menu key, Shift+F10 and a right click all open the dialog's own copy of the system menu. The user never gets the real Windows system menu on the caption, and controls never get their own context menus. On Windows these inputs should do what users expect everywhere else on that platform. On other platforms the dialog should keep offering its system-menu substitute as it does today. The Windows build should also reach the native window handle through wxWidgets' public accessor.

Right now `OnCharHook` treats `WXK_WINDOWS_MENU`, `WXK_MENU` and Shift+F10 as requests for the dialog's menu. It picks the focused descendant, or the dialog itself, as an anchor and calls `ShowSystemMenu` at the left edge of that anchor, halfway down. `OnContextMenu` does the same for any context-menu event, falling back to the dialog's client origin when the position is `wxDefaultPosition`. That emulation makes sense where no native system menu exists. On Windows, though, `OnInitDialog` already adds the about entry to the real system menu through `GetSystemMenu`, so the emulation only hides native behaviour. The menu keys are eaten before a focused control can open its own context menu, and a right click on the caption shows our menu instead of Windows'.

I want to keep both handlers and make the change per platform inside them, rather than not binding them on MSW. `OnCharHook` still has to catch the about shortcut that calls `OnSysCommand(IDM_ABOUTBOX)` and whatever else follows, so removing it is not an option. I'll compute a `menuKey` flag that is always false under `__WXMSW__` and keeps the existing key test elsewhere. The event then falls through to whatever the rest of the hook does with unhandled keys; I should confirm that path skips the event so Windows sees it. In `OnContextMenu`, MSW calls `event.Skip()` and returns, which lets default processing show the caption's system menu. The code after that return becomes unreachable on Windows, which may draw a compiler warning I should check.

Separately, the Win32 calls in `OnInitDialog` and `OnPaint` (`GetSystemMenu`, `SendMessageW` with `WM_ICONERASEBKGND`, `GetClientRect`) use `GetHwnd()`. I'll switch them to the public `GetHWND()` with an explicit `static_cast<HWND>`, so each API call gets a real `HWND`. Paint behaviour and the icon centring stay the same.

For tests, on non-Windows builds the three key combinations and a context-menu event should still reach `ShowSystemMenu`. On Windows, both should be skipped and no emulated menu should appear. The string-table test for the `IDS_ABOUTBOX` text goes away in the test file alongside this. I should confirm that the about entry's text is still covered wherever that now belongs, and that the remaining `TitleDialogTest` cases are unaffected.